The calendar page can be opened for a caller with a lower date limit, and it reports the chosen date back to that caller, but no test covers this. Only the upper limit and cancel paths are checked. We need a test showing three things. Confirming a date before the lower limit is refused and the calendar stays open. Days before the limit cannot be picked. A valid later day closes the calendar and sends the caller exactly one result carrying that date and the caller's identifier. This guards the lower bound against regressions.

The existing calendar tests open the page through the date-and-time entry and check the result with ExpectClock. One of them confirms that a date past the entry's limit is refused and that Cancel leaves the clock alone. Nothing exercises UI_CreateCalendar called directly with a UI_CalendarParams, and nothing checks the UI_MSG_DATE_DONE message it sends. The clock cannot see that path, so the test needs its own window to catch the result.

I add a small file-level callback, _Receiver. It copies any UI_MSG_DATE_DONE into g_Done, counts it in g_DoneCount, and passes every other message to WM_DefaultProc. The test resets the counter, creates the receiver with WM_CreateWindow, and deletes it at the end so later tests are not affected. The params pass 0x51 as the identifier plus two packed June 2024 dates, 10 June and 15 June. I read the test's premise as follows: the page probably opens on a date below the lower limit, so pressing OK at once must leave the calendar open.

Next the test taps the 12th. 1 June 2024 is a Saturday, so in a grid starting on Monday the first day sits at cell 5 and the 12th at 5 + 11. The 12th should be inactive, so OK must still be refused and no message sent. Choosing the 20th and pressing OK must close the dialog (UI_hEntryDialog becomes null). The test then checks for exactly one message, with Data.v equal to UI_PackDate(20, 6, 2024) and hWinSrc equal to 0x51. Asserting the count before reading g_Done keeps a missing message from showing up as a confusing value mismatch.